The page-drawing device does too much. Besides drawing, it opens and reads the log file, writes page-size changes back into the file's header, converts screen rows to depths for the viewer, and takes its pixel limit and vertical scale from process-wide settings. Because of this, the viewer has to copy and restore the device's fields whenever opening a log fails, and tests must go through real files. I want the device to only draw: given a log header, its settings and a canvas, it lays out one page and draws what it is sent. Reading files, viewer services and global state should live outside it.

Today logp_object knows about the file. The creator sets file_name and log_folder and calls open_read/close to get the header. plot() then lays out the page and replays the log. store_page_layout opens the file with O_WRONLY and pwrites the header block at offset 4. pixel_to_depth maps a row back through body_origin_y, page_index and scale_y. The constructors call init_fields, which reads SystemSettings.DefaultVerticalScale and a static g_default_pixel_limit. Each device also keeps its own screen_ppi, font fields and pixel_limit. The viewer copes with this by keeping a ShownLog snapshot (Remember/Restore) of a dozen device fields, so it can put the old log back after a failed open. That is a clear sign the device holds state that belongs to the document.

The root problem is that the device sits at the wrong level: it is both the sink of drawing operations and the owner of the log. I could keep plot() and only pass settings in. But that leaves file I/O, pwrite and the viewer's snapshot dance in place. Instead I turn the device into a pure gd_object sink. An owner gives it the page geometry and settings, a canvas, and replays the log through the interpreter. The device only reacts to begin_log(header) and end_log(). begin_log runs lay_out_page, selects the body clip, and returns false for a log with no width (x_max <= 0), so nothing is replayed onto a blank page. It throws std::logic_error without a canvas and RangeError when the layout goes beyond 32 bits. end_log leaves the canvas unclipped, as plot() did. The header-writing and depth conversion move to the owner.

Settings become one value the creator fills in before drawing. pixel_limit stays a field, but it is the limit of the page laid out: settings.pixel_limit, doubled while the page is taller. The constructor takes the shared libraries by reference instead of paths or system settings. It only fixes x_units_per_inch to 1 and y_units_per_inch to 50 until a header arrives; nothing is drawn before that. page_kind becomes an enum. section_row must cast it when comparing against the record's section byte. The repeated-header case falls back to First when the log has no repeated header of its own.

Operations that used to read internal buffers or whole tfl record structs now receive their data explicitly. Polylines and polyfills get a PointGroup, the styled polyline a VectorGroup, the filled polygon its style plus two groups, and the _ex operations their unpacked fields and section. Rect goes by value. While here, I replace apply_ink_rule's two unnamed bools with a named rule per operation family. I also split the ten-argument pattern fill into a fill description plus helpers for the area, pens, tiles and outline. section_clip goes away; header and footer items are simply unclipped on this device.

A lot else has to change. The text, picture, fill and symbol sources must adapt to the new signatures. The viewer drops ShownLog and the header-rewrite include and holds the new document object instead. Tests built on RecordingDevice and device->plot() move to a trace device driven through the interpreter. Any code that set the default pixel limit or read pixel_to_depth needs a look, since those calls disappear.

Tests should pin down a few behaviours. A replay leaves no file descriptors open; the interpreter test can compare open descriptor counts before and after, replacing the old is_open and buffer checks. begin_log returns false and draws nothing when x_max <= 0. A missing canvas raises logic_error. The header read from the file reaches the device unchanged. The existing opcode and length-word behaviour still reaches the same operations with the same fields.